Pixel offsets in the plate reply code mix signed channel counts with unsigned sizes, so conversions happen silently and trip sign-conversion warnings. Offsets across the lens-map code should be computed the same way, with every conversion written out. This plate copy and alpha fill should do that too, with no change in output. It matters because implicit conversions hide mistakes when widths or channel counts grow.

In plate_reply I copy each pixel of the data window that lies inside the display window into a buffer sized to the full frame. The offsets come from count_of(...), which probably returns std::size_t, multiplied by the int channels or out_channels. That silently converts the int to unsigned. The column term is cast explicitly but the channel factor is not. The alpha fill does the same with out[pixel * out_channels + channels]. Only the memcpy length casts cleanly. The arithmetic is correct, since x0 and y0 are clamped to be at least spec.x and spec.y and no difference goes negative. The signedness is just implicit and inconsistent.

I'm adding a pixel_index helper elsewhere for row-major neighbour lookups, but here the offsets already go through count_of and need channel strides, so I won't route them through it. I'll cast channels and out_channels to std::size_t once, as in_stride and out_stride, before the loops. Then the source offset, destination offset, copy length and alpha slot all use them. The alpha slot is the in_stride'th element of each output pixel, and info.alpha_channel stays the int channels. A test should compare a plate whose data window is offset from and smaller than the display window, with and without added alpha, against known output: same copied pixels, alpha 1.0 everywhere, channel list ending in "A".